The review dialog lists pending changes but never says how much will be downloaded. Before someone clicks Apply, they should see a short summary line, such as the total download size. It should stay visible even when the list is long. Callers that pass no summary should look the same as they do today.

Today the ConfirmDialog constructor builds a header, a body, and a footer. The body is a scrolling list of coloured ReviewSection groups, and it is followed by a 12-pixel spacing. Nothing shows an aggregate figure. If I put the size inside the sections, it would scroll out of sight on a long list. So it belongs outside the scroll area, between the body and the footer. I'll add a trailing summary parameter that defaults to an empty QString. That keeps every existing call site compiling and unchanged, and it keeps the order of the existing defaults.

A separate _build_summary step fits the existing pattern of private builder steps. An empty summary returns early and adds nothing, so the layout keeps its current spacing. A non-empty one is a bold, word-wrapped label with side margins, followed by its own 12-pixel spacing. Tests should check that an empty summary creates no "review_summary" label, that a given summary shows its text, and that the label sits outside the scroll area. Callers that know the download size still need updating to pass it.